When a bulk deletion of bookings fails for a reason other than "nothing there", the messages mislead. Deleting a day's bookings, or a year's, reports "No items to DELETE have been found" even when the real problem was that the file could not be written. Emptying a whole month says an error occurred but never says why. An administrator who sees these boxes will assume there was nothing to delete, or have no clue what went wrong. A failed deletion should say plainly that the bookings were not deleted, and give the reason.

In the report code, the final `else` branch of each bulk-deletion case is where failures that are neither "file missing" nor "nothing matched" end up. Both `deletion()`, used for a day, a month's matches and a day's matches, and the `DeleteYear` case reuse the "No items to DELETE have been found" wording there, under codes firstCode+2 and 6527. The `EmptyMonth` case says "An Error has occurred in trying to DELETE the records specified" under 6226 but drops the FileError entirely. So a write or access failure either looks like an empty result or gives no reason. The rule I want is that a deletion that failed never reads as nothing found.

`photoFailure` already builds the shape I need: the "what" text, a blank line, then the reason as a sentence with a capital first letter and a closing full stop. Rather than copy that, I'll pull it out into a small `withReason(what, why)` helper and have `photoFailure` call it. `EmptyMonth` keeps its existing sentence and adds `Reason(e)` through the helper. For `DeleteYear`, the year wording is best built by the caller, so the case will take `detail` as the "what failed" text. That means the header comment for `Place::DeleteYear` should say so, and the caller that raises it has to pass a meaningful detail. I still need to check that call site; an empty detail would give a box starting with a blank line.

For `deletion()` I already have `period`, so a single inline sentence is enough: "The Bookings for <period> have NOT been deleted: <reason>." The function's comment should state the rule. I'm leaving the titles and codes alone, so anyone matching on "Kestrane 6226" or 6527 still finds the same box. The missing-file and nothing-matched branches stay exactly as they are.

Edge cases: `Reason(e)` is probably lowercase-led text without a closing stop. The helper capitalises the first character and appends the stop, and the inline form only appends one; if a reason already ends in a period we would double it, so I'll check what `Reason` returns. Tests should drive each deletion path into a write failure, for example a read-only month file. They should assert the exact text, including the period and the reason, and confirm "No items to DELETE" never appears for a failure. The missing-file and empty-match boxes should still show their old text.